When POWER is pressed or the launcher asks for a power-off while a tune is stuck in the engine, the box waits for that stuck call for its whole bound and only then runs the steps of its own end. So it goes off somewhat after the bound it promises, not within it. The power-off should keep back a small part of the bound for its own end, so the box is off within the bound while the stuck call still gets the rest. The tests on these bounds should expect that.

Today the power-bound tests expect the box to be off no earlier than the full bound. In ThePowerKeysBoundIsKeptExactly the check is that `took` is at least `kExactBoundMs`. In ASecondPowerOffBehindTheSameAbandonedCallDoesNotWaitAgain the first power-off must take at least `kLongBoundMs`. Both checks assume the wait for the stuck call uses the whole bound. The power-off's own end then comes after the bound, so the ceiling is the only thing that keeps the bound.

The engine now keeps a reserve for the power-off's end. `powerOffEndReserveMs(boundMs)` gives the part of a bound held back, and the wait for a call inside gives up that much earlier. The floor in these tests has to drop by the same amount. Otherwise a correct engine fails them. I could hard-code a smaller floor in each test, but that would drift from the engine. Asking the engine's own static function for the reserve keeps the test tied to the real split. The ceiling of twice the bound stays as it is: a loaded machine only makes the power-off later. The comment above the exact-bound test also needs new wording. The floor is now the bound less the reserve, and the stuck call gets all the rest. I am also rewording the first floor's failure message to say the stuck call did not get its part of the bound.

The tests should pin down two things. The stuck call is not cut short of its share, and the box is still off within the ceiling. This holds in every round, wherever a coarse timer's end falls in the second. In the second test only the first power-off's floor changes. The second power-off behind the same abandoned call should still not wait again.